The tariff editor source and the code around it (the tariff tab, its tests, the printing tests) are formatted by hand, and inconsistently. Continuation lines use a two-space indent in some places. Nested conditionals are crammed onto two lines. Switch cases put the label and the return on one line. Some signatures and calls run past the line width, and includes are out of order. I want these files brought in line with the project's automatic formatting style, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

In this file the brace-initialised tables (NomsGrilles, Infobulles, LogosDesOnglets) are indented by two spaces. The delegating and main constructors of EditeurTarifs list their initialisers one per line at a two-space indent. The UTF-8 decoder VersCaracteres packs two chains of nested conditional operators onto two lines each, which makes the branches hard to match up. In tableau, each case label shares its line with its return or break. The ModifierTexteEditeur signature runs past the column limit, and the continuation of the limite computation uses a two-space indent.

The cause is simply hand formatting without a tool enforcing one style. The neighbouring files have the same drift: the include order in the tariff tab test, the long constructor call there, its case tables, the OngletTarifs initialiser list and stylesheet string, and a long pdftotext call and a loop header in the printing tests. Fixing just one file would leave the inconsistency in place, so I run one mechanical formatting pass over all of them.

I prefer running the formatter over adjusting lines by hand, and over loosening the style to fit the existing code. The formatter's output is reproducible and can be checked automatically. A hand edit would drift again. The resulting style uses a four-space continuation indent and packs constructor initialisers onto as few lines as fit. It puts each condition of a ternary chain on its own line with the results aligned, and it gives case bodies their own line. Where a brace table does not fit on one line, it either aligns the elements in columns or puts one element per line. In the sorted includes, the local EnvironnementOnglets.h now comes before app/BoiteMessage.h.

The main constraint is that nothing may change meaning. In VersCaracteres the ternary chains are right-associative. The new layout must keep the same grouping, so that suite still becomes 0, 1, 2, 3 or -1 and code still takes the octet itself, or masks 0x1F, 0x0F or 0x07. The tables must keep their element order, because they are indexed by the grid: the six names, the six tooltips and the six rows of seven logo flags. The accented literals such as "économique" must stay byte for byte. The comments stay where they are. Reordering includes could in theory expose a header that depends on another being included first. I will check that everything still compiles, but I expect nothing breaks.

Beyond this file, the same pass touches the tariff tab source and its test, and the printing test. In those files, the test case tables in OngletTarifsTest now get one field per line and the streamed failure messages get the deeper continuation indent. None of this alters logic. If the repository has a formatting check in its build or review tooling, it probably needs a look so it covers these files.

No new test is needed because behaviour does not change. What has to hold is that the project builds cleanly and the existing suites pass unchanged, in particular the tab test that walks every inner tab to check its grid, logos and tooltip, and the arrow-key navigation test. Running the formatter in check mode on the touched files should then report no differences.